Reading a second RTF file into a document that already holds an earlier one can leave the first file's settings behind: its font table, paper size and header text reappear when the document is written out again. Each read should start from a clean document, so nothing from an earlier file leaks into later output.

When rtf::read runs on a document that already holds content, it probably replaces the body text but leaves document-level state alone. That state includes the font table with its charset entries, page geometry such as paperw, and header and footer content. rtf::write then emits these leftovers, so a later plain file like "{\rtf1 y}" comes out carrying the old "Old" font, the paper width and the header. Reading should reset the whole document before it parses anything. I still need to check which of these properties live on the document and which in reader-side caches, because both have to be cleared. Resetting only fields that were set explicitly would miss defaults that the first file changed.

The test belongs in keptThroughEditing next to the existing round-trip checks. It reads a file that sets a named font with fcharset204, a paperw value and a header, then reads a minimal file into the same document. It asserts that the written output contains none of "Old", "paperw" or "header".